The Wayland clipboard reader is harder to follow than it should be, and it drifts from the X11 reader. Every text read takes a byte count plus a separate cut-or-fail switch, and each reader enforces that pair in its own way. The Wayland side keeps the current offer of each selection in a side table that must be cleared by hand whenever an offer goes away. It also spells out the release-or-destroy dance separately for the keyboard, seat and data device. Reading behaviour, deadlines and cleanup should stay as they are, with one shared notion of a read limit.

Today `text` takes `std::size_t limit` and `TooLong tooLong`. Inside the read loop it checks whether the next chunk would pass the limit, then either throws "the clipboard's text is too long" or appends the remainder and stops. The X11 reader carries the same pair through its `Transfer` and repeats the check, including an early one against the INCR size hint. I want both readers to take a single `ReadLimit` value. Wayland can then ask `limit.full(text)` before each read and hand each chunk to `limit.append`. Cutting or throwing becomes the limit's job, and `Transfer` can hold one `ReadLimit` and call `check` on the hint. `Selection` and `Deadline` leave the class so both readers and `WaylandClipboard` can share them. That means the local `Selection` alias goes, `waylandSelection` in the clipboard wrapper goes, and every user of `WaylandClipboardReader::Selection` needs a look. `hasPrimary` also goes, and its callers need checking.

The read loop also hand-rolls `poll` with its own EINTR retry. It has an extra check against `Deadline::clock::now()`, because poll keeps answering ready past the deadline while the owner keeps writing. I'll call `waitForFd(reading.fd(), POLLIN, deadline)` instead. I still need to confirm it retries on interruption and refuses once the deadline has passed, or a chatty owner could hold us forever. A `read` that fails with EINTR or EAGAIN should fall through and loop back to the wait. Any other failure throws. Zero bytes still means the owner closed its end, and STRING text still goes through `latin1ToUtf8`.

The second problem is `m_selected[2]`, indexed by `slot()`. It is a raw pointer into offers that `forget` must null out whenever it destroys the matching one. That coupling is easy to break. I'll put a `selected` flag on each `Offer` instead, so the mark dies with the offer. `select` then becomes an `erase_if` over `m_offers`. It destroys and drops every offer of that kind except the new one, then flags the new one if `find` knows it. A cleared selection, where the offer is null, finds nothing, so `selected` returns null as it did before. Because the older offers are gone, at most one flagged offer remains per selection. `noteMimeType` can use `find` too. `forget` disappears, so I have to make sure nothing else in the file still calls it.

For the proxies, two `letGo` overloads plus an inline copy for the data device all compare the proxy's version against a RELEASE_SINCE constant. A single template does this once. It reads the version through `wl_proxy_get_version`, takes the release and destroy functions, and skips null proxies. That null skip lets `release()` drop its `if (m_…)` guards around these three.

Dropping the keyboard happens both in `release()` and when the seat loses its keyboard capability, and only the second path reset `m_focused`. A small `dropKeyboard` does all three steps: let go, null the pointer, clear focus. Since `letGo` tolerates null, the capability branch no longer needs to test `m_keyboard` first.

Tests should pin down several things. After a new selection, the old offer is destroyed and `selected` returns the new one. After a null selection, `selected` returns nothing. A drag's leftover offer is swept up on the next selection. A read stops at the limit when cutting and throws when failing, in both readers. An owner that keeps writing past the deadline still ends in "does not answer in time". Losing the keyboard capability clears `focused()`.